The test shell's entry-point sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order, the webkit2 header sits in a different place within the system-header block, and the argument-parsing loops pack each `if`/`else if` branch onto one line. Bring these files in line with the formatter's output so that running it is a no-op and future diffs stay free of formatting noise. Behaviour should stay exactly as it is.

In this shell test main, `tests/support/loopback/loopback_transport.hpp` comes before `tests/platform/shell/test_commands.hpp`, which breaks alphabetical order. `<webkit2/webkit2.h>` follows the asio headers, where the formatter evidently wants it first in that angle-bracket block. The argv loop places each branch body on the same line as its condition: `--mock-mic`, `--exit-on-paint`, `--loopback`, `--eval` (guarded by `i + 1 < argc` before it consumes `argv[++i]`), and a fallback that appends to `arguments`. This is purely a formatting problem. The sibling mains have the same drift, so I'm changing them together: they have include ordering issues, `<unistd.h>` versus `<cstdio>` placement, and the same one-line `parse` branches.

I'll accept the formatter's ordering as it is, not hand-tune it, even though putting webkit2 ahead of asio and unistd ahead of cstdio looks odd. Matching the tool output is the point. I'm deliberately not adding braces or turning the chain into a lookup table. Either would change more than layout, and the semantics must stay identical. That includes the `--eval` bound check, the `++i` skip, and, in `parse`, the `i + 1 < argc` stride of two and the `return false` on unknown flags. Reordering includes could in principle expose a missing transitive include, so the real check is that everything still builds. Beyond that, the existing shell tests should pass unchanged and the formatter should report no diffs.